When the copy-making thread fails, every later wait on that copy throws the same stored error again, forever. The copy never recovers. Waiting should report the failure once; after that, a wait should make the missing stages itself from the states the thread left, as it does for a thread that stopped early.

Today `Await` waits on `m_StageReached` until the stage is reached or `m_JobEnded` is set. If the stage is still short, it rethrows `m_Failure` whenever that is set. Because nothing clears `m_Failure`, the error sticks. The fallback path, which builds what is missing from the states the thread had (for example `Copy(nullptr)` when the stage is `Sized`), only ever runs for a thread that stopped early, never for one that failed. I want the failure surfaced once and then forgotten, so I take it out with `std::exchange(m_Failure, nullptr)` while still holding `m_StageLock`, and rethrow that. This needs `<utility>`.

Clearing it inside a const function means `m_Failure` has to be writable there. I need to check whether it is declared mutable. If several threads wait at the same moment, only one of them gets the error and the others go straight to rebuilding, which seems acceptable. The header comment on `Await` should say that it makes what a stopped thread left and throws once. A test should make the thread fail, then check that the first `Await` throws and that a second `Await` reaches the needed stage without throwing.